Screen readers read the multi-line TextBox badly when they move by piece. Asked for the text at, before or after an offset by character, word, sentence, line or paragraph, the box does not answer the way Qt's plain text edit does. Worst of all, "line" does not mean the row the user sees, so one long paragraph, such as a list of numbers, comes back whole. The box should give the same boundaries as QPlainTextEdit for every kind of piece, with a line being one visual row, so that reading by row, word or sentence works for blind users.

TextBoxAccessible already gives screen readers the text, caret, selection, attributes and editing through Qt's accessible text interfaces. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so those calls probably fall back on Qt's generic handling. That handling knows nothing of how the box wraps its rows. The box's own model does know this: the WrappedText has paragraphOf, paragraphStart and paragraphEnd, and the TextBox has rowStartOf and rowEndOf for visual rows, nextCharacter for stepping over one character, and cursorPosition and length. I want to answer from that model. The reference for the answers is what QPlainTextEdit reports.

I will put all the work in one private helper, boundaries(offset, type), which returns the start and end of the piece around an offset. The three public calls are then built on it. textAtOffset is the piece itself. textAfterOffset is the piece that starts where the piece at the offset ends. textBeforeOffset is the piece that holds the character just before the current piece's start. At the very start of the text there is nothing before, so it returns the piece at the offset. A second helper, validOffset, handles offsets that are negative or past length(): the caret stands in for them, since screen readers pass such values to mean "here".

For each kind of piece:

A character is the offset to nextCharacter, so surrogate pairs stay whole. At a paragraph's end the character reaches over the line break to end + 1, capped at length() for the last paragraph.

Words come from TextWords, which the core already uses. I take startOfWord's position, then endOfWord from there. Writing a second word rule here would let the two drift apart.

A line is the visual row from rowStartOf to rowEndOf, and never the paragraph.

A paragraph is paragraphStart to paragraphEnd. NoBoundary is the whole text.

Any other boundary type returns an empty piece at the offset.

Sentences need QTextBoundaryFinder, and running it over one huge paragraph on every query would be slow. A list of numbers has no sentence ends, so the whole list counts as one sentence. I therefore cap the work. When the paragraph is longer than a window of 1 << 16 characters, I search only the window centred on the offset, clipped to the paragraph. I set the finder's position to the offset. I only step back to the previous boundary if the offset is not already a StartOfItem. When the finder returns -1 on either side, I fall back to the paragraph's start or end. This means a sentence in a very long paragraph is limited to the window around the offset, which is an acceptable approximation.

All offsets are qsizetype inside, and I cast them to int only where the Qt interface demands it. The header needs <utility> for std::pair, and its comment should say which pieces are read and that a row is what one line shows.

A test should put the same text in both a QPlainTextEdit and a TextBox of the same size. The shared pair of boxes is probably the right tool, now that it moves into a common test header. It should compare textAtOffset, textBeforeOffset and textAfterOffset for every boundary type at every offset. The texts should include wrapped rows, several paragraphs, an empty paragraph, the first and last offsets, out-of-range offsets that map to the caret, and a long list of numbers. That list pins down that a line is one row and that the list is one sentence.